The grid's cut, paste, delete and fill down edits currently go through a separate undo history object that sits beside the document commands. The main window is being slimmed down, and that extra object should go away. Grid edits should be recorded as one undo step through the same document commands that every other edit uses, so the site's undo and modified state have a single owner.

Today GridEditing holds an UndoHistory reference, and paste, deleteCells and fillDown each call pushEdit with a label and the before and after rows from GridClipboard's plans. FrmDips builds that UndoHistory over the table and the commands, hands it to GridEditing and exposes it through history(), and the main window's own comment says the history decides whether the site is modified. Now that FrmDips is being split into smaller pieces, the plan is for DocumentCommands to own row changes and undo directly. So GridEditing should take a DocumentCommands reference and call its changeRows with the same label, before and after. This also drops an indirection.

The forward declaration, constructor, member and include in GridEditing all move over. FrmDips has to construct GridEditing with *commands_, probably in the new connectEditing. The history() accessor goes, so any tests that reach undo through it will need a look. The grid_.finishEdit() call before each action stays. A test should check that paste, delete and fill down each give exactly one undo step with the right label, and that undoing one puts the rows back.